The bid monitor project and the placement scout project each assemble their own progress bar, results table and resize rules. They should share one page that lays out the bar and the results the same way. The tests that read the bar's state and errors need to follow it to where it now lives.

At present CProject5 owns an m_bar that it builds itself in CreateView. It also sets up the m_rep columns and resize rule by hand, and writes load errors into m_bar directly. CProject6 likewise owns its own bar and panes. Every project repeats this layout. I am folding the bar and the results view into one m_page member that gets the report, body top and left edge in a single Create call. Errors then go through m_run, and state changes go through ContentChanged.

The bar survives unchanged inside the page, so this test file only needs to read it through project.m_page.m_bar. The scheduled-check test must still pin down the exact Bing receive error text. It must also still check that Done and Total are both 6. Those numbers show the run counters are still reported through the moved bar. The list tests in the other test file get the same path update. They also cover the unreadable list, the damaged list and the not-running cases.